The income statement's export tests drive the real save dialog, and under load that dialog sometimes stays open, so the test for an export that cannot be written is skipped for now. The passing export test also depends on typing into the dialog's name box. I want the export tests to run deterministically again: the grid's CSV, the unwritable-place message and a cancelled choice should all be checked without a live dialog. One test should still confirm that the real dialog opens in the documents folder with the page's suggested name, and that closing it writes nothing and shows no message.

Today onExportClicked builds a QFileDialog inline: titled 导出, started in documentsFolder(), filtered to CSV, save mode, default suffix csv, with exportFileName() preselected. If the dialog is accepted it writes exportRows() with accounts::writeCsvFile and shows either a success or a failure notice. The tests can only reach that path by catching the modal with onNextModal, filling fileNameEdit and accepting. The comment in exportGivesTheGridBack already admits selectFile alone is not always taken before the directory loads. exportThatCannotBeWrittenIsSaid is QSKIPped because the dialog stays open now and then under load. The flakiness comes from the real dialog's asynchronous loading, not from the export logic.

So I am pulling the choice of path out into one function, chooseExportPath(parent, suggested). It returns the chosen path, or an empty string on cancel. It defers to an installed std::function if one is set, and otherwise runs the same dialog as before. The static IncomeStatementWindow::setExportPathChooser installs a chooser, and an empty one puts the dialog back. The suggested value becomes a full path: the documents folder joined with exportFileName(). The dialog gets its folder from QFileInfo::absolutePath and its name from fileName, so the dialog behaves as before. I considered making the dialog more robust in the test, with waits or retries, but that only makes the race rarer. A seam lets the export's own behaviour be tested with no modal at all. A static setter is less neat than injecting through the constructor. Still, it keeps the window's construction unchanged for callers.

Because the chooser is static, a test that fails midway must not leave its chooser installed for the next one. cleanup() therefore resets it to empty. HOME has the same problem: exportGivesTheGridBack currently restores HOME only when it reaches that line, so a failed QVERIFY before it leaks the moved HOME. I'm putting the HOME move into a private useDocumentsFolder() helper. It records the old value and a flag, and cleanup restores HOME when the flag is set. If the documents folder cannot be made, it is a qFatal, since nothing after it would mean anything.

exportGivesTheGridBack now answers with a fixed path. It checks that the suggestion equals the documents folder joined with the expected name, that the success notice carries the native path, and that its icon is Information. The unwritable test comes back: first a chooser returning an empty string must produce no notice. Then a path under a missing folder must leave no file, give exactly one notice with Error icon, and its text must begin with 导出失败，文件未能写入： followed by the native path and a newline.

I still want the real dialog covered. A new test, exportDialogOpensInTheDocuments, runs without a chooser and rejects whatever modal appears first thing, so a failing check cannot hang the run. Afterwards it checks that the dialog was a QFileDialog and that it started in the documents folder. It also checks that fileNameEdit held 收入统计_2024-06-01_2024-06-15.csv, and that no notice and no file followed. Rejecting doesn't depend on the directory having loaded, which was the fragile part.

The header needs functional and the PathChooser alias, and the source needs QFileInfo. No production caller changes behaviour when no chooser is set.